Pressing Save in the preferences window writes each setting to the settings file one by one, and any failure is silently ignored. The user can end up with none or only some of the keys saved and is never told. A failed save should leave the file untouched and tell the user why. The Save button should stay enabled so they can try again.

Today btnSave_Click loops over the keys and calls sPutINISetting for each one. Each call is its own read, edit and replace of the file, and the header says a refused write is not reported. So a read-only file, a full disk or a dangling link can fail partway with no sign. Save is then greyed out as if all went well. I want one function that takes the lock once, reads and decodes the file, and applies every key to the text with ini::writeValue. It then replaces the file once, so the result is all or nothing. It returns the reason as an optional string. Looping sPutINISetting and checking afterwards would not give atomicity.

The reason comes from replaceFile, which gets an optional `why` out-parameter. On Windows it is filled from FormatMessage, and on POSIX from strerror. A file that cannot be read but is not missing fails before any write with "it cannot be read". If the text is unchanged and the file exists, no write happens. If Procedure::run aborts without a reason, I report "an unexpected error". Tests should cover these cases. A read-only file should give a reason and leave the content as it was. Several keys should land in one write. A file that was missing should be created.